A batch gives up its cell storage on every clear and builds it up again row by row. Across many batches in one query that means needless allocation and construction. The cell storage should last from one batch to the next, and every batch should still read exactly its own rows.

Today `Batch::clear()` calls `cells_.clear()`. Each `add()` then resizes `cells_` by `width_` for the new row and fills the new cells from `origin_`. So every batch starts from an empty vector and constructs its cells again. If `Cell` owns anything, that churn probably grows with the row count on every batch. I want the vector to keep its size and have a separate count, `used_`, mark how many cells the held rows take. `clear()` resets `used_` to 0. `add()` takes `base` from `used_`, advances `used_` by `width_`, and grows the vector to twice `used_` only when it is too short.

The catch is that cells past `used_` now hold stale data from earlier batches. The fill loop in `add()` must set every field of each cell it reuses, not just `isNull`. Anything that walked `cells_.size()` to count or read the held rows needs a look and should switch to `used_`. The header needs the new member. A test should run several batches of different row counts, including a smaller batch after a larger one and NULLs mixed with values. It should check that each batch's results match a fresh batch and that no old value leaks through.